The compatibility test screen has its own hand-made wait loop. It paces frames itself, reads one probe line per pass, checks by hand whether keys are waiting, filters out NUL and "no key" codes, and keeps a flag so the end of the probe is handled only once. The burn-in screen, the menus and the message windows each carry their own version of this loop, with its own fixes for stranded keys and an ended child that never wakes the wait. I want this screen to wait for input the same way as the rest of the program. Throttled redraws, responsive keys and a single FINISHED report must all stay as they are.

Today `CompatTest::run` loops while `screen.isok()`. On each pass it asks `frame_due()`, which is true when the probe has nothing ready or when `frame_ms` has passed since `lastrefresh`. When it is due, the loop calls `update_screen()` and blocks in `streams.runonce(-1)`. It then takes at most one line with `getline(line, 0, '\n', 1024)` and looks for a key only on frame passes. It also polls `probe->isok()` on every pass, guarded by `running`. That last poll is there because the stream list, once it has seen the end, no longer wakes for the ended probe. The comments spell out each of these hazards, and the other screens repeat most of them in their own form.

The cause is that every caller builds some of the same parts from scratch: an `OxIStreamList` that includes the screen, frame timing, key decoding, filtering of 0 and `KEY_NONE`, and detection of the end of a child. The screen also needs a global `held_keys` hook so that keys already sitting in the decoder count as input. I will move all of this into one `EventLoop`. It watches pipes and hands back typed events: LINE with the text, KEY with a code that is already meaningful, EXIT when a watched source has ended, and QUIT when the program is going down. `PlScreen` can then ask its own `decoder.key_ready()`, and the hook goes away.

With events, `run` becomes a plain dispatch. `takeline` takes the line it is given, and `handlekey` takes the key it is given. The frame pacing becomes `loop.setframe(frame_ms)` plus an `onpass` callback that calls `draw()`. `draw()` draws the deferred list and the summary but no longer refreshes the screen. I expect the loop to do the refresh, and I need to confirm that. I could have kept my own loop and merely shared `frame_due`. But the hazards sit in how waiting interacts with readiness, not in the timing arithmetic, so only a shared loop removes them. The burn-in screen, the menu, `MsgWin::waitkey` and `memtest_notice` move over as well. The floppy code asks `EventLoop::quitting()` instead of `screen.isok()`.

Edge cases follow from this. EXIT has to arrive exactly once, and only after the probe's last line has been delivered. Otherwise the FINISHED text could land before the tail of the log, or twice. If the loop guarantees that, I can drop the `running` flag. The NUL filtering leaves `handlekey`, so the loop must drop 0 and `KEY_NONE` before KEY events, or the list could see a spurious key. The list's method becomes `handle`, and `SelectionWin` needs that name too. Because `onpass` fires only after a pass has brought something, the constructor calls `draw()` once so that "[RUNNING]" and the empty summary show before the first line arrives.

I still need to check that one pass of the loop does not drain an entire burst without letting keys in. The old code took one line per pass to keep keys responsive. The loop has to keep the same property, looking for keys at every frame during a burst. I should also confirm that QUIT ends `run` in the cases where `screen.isok()` used to become false.

A test should feed the screen a probe that writes many lines at once. It should check that the screen is updated at most about once per frame and that Escape or Enter still leaves the screen during the burst. Once the probe exits, every line should be in the list, followed by a single FINISHED block, and `compat_close` should be called once. A NUL byte must not move the list, and a quit request must end `run`.